The season panel, the club window and the distance sheet each build their own printed, PDF and CSV output, and each repeats the same table-view setup and the same messages for printing and saving. The championship, its per-pigeon detail and the ring record are built one way for the screen and another way for paper, with column alignment guessed from heading names. Each of these tables should have one description (title, notes, columns with their alignment, rows) that the screen, the printer, PDF and CSV all use. The tables, files and messages users see should not change.

Today SeasonPanel keeps its own copies of makeView and makeButton, and the club window has near-copies of both. They differ slightly: the club window's button sets autoDefault and its view sets a warning colour on the model, while the panel's do not. The panel shows tables through showTable, which takes a seasonsheets::Table for the header and a separate pointer to a row list. showRow fills a member m_detailRows only so that the pointer stays valid, and openRecord keeps a shared_ptr alive for the same reason. paintedTable then builds the title, the notes and the "%1 classé(s) ; imprimé le %2" line by hand, and it picks alignments by comparing each heading to "Amateur" and "Bague".

The root problem is that a sheet has no single description. What appears on screen is a header and rows. What goes to paper adds a title, notes and alignments, built somewhere else. So the alignment rule depends on heading text, and every output path repeats the same checks. print, savePdf and saveCsv each compute "la saison n’est pas encore classée" on their own, and a private save wraps checkedSave with the "Le championnat n’a pas pu être enregistré" message. The distance sheet and the club window repeat the same pattern.

I will move the content into the sheet builders. championshipSheet takes the choice, the race count, the club name and a print date, and it returns a sheet whose columns carry their own alignment. standingRacesSheet and recordSheet replace the detail and record building done in the panel, so the points formatting (hundredths with a comma) and the "oui" for counted races move there and must stay as they are. The panel then only hands a sheet to the model through setSheet, and paintedTable becomes a conversion from sheet(). I prefer this to a shared helper that still takes a header and a separate row pointer. That approach would keep the alive-ness juggling and would still leave alignment implied by heading names. For printing and saving, one shared output object takes the panel, the printer, the nouns ("Le championnat" and "Championnat") and the message label, so the panel stops repeating the failure and success handling.

There are a few edge cases. Before ranking, m_sheet has no columns, and notRankedReason turns that into the refusal reason, as the empty-header test did before. The sheet stored for the screen is built without a club name or a date. Since championshipSheet adds the count-and-date note only when the date is valid, the screen copy leaves that note out, while sheet() passes toolkit::today() and the club name for output. The record dialog now creates its model with no header and lets setSheet supply one. When a row is out of range, the detail model is still cleared. The per-column alignments must reproduce the old rule: Amateur and Bague left, the figures right. In the detail sheet, Concours and Date are now declared left.

Other code has to follow. The shared makeView and makeButton must cover the club window's autoDefault and warning colour without changing the panel's behaviour, and that still needs a look. The shared output must keep the exact texts that are in the panel today. That includes "aucune imprimante n’est installée", the "Championnat envoyé à l’imprimante." and "enregistré dans « … »" confirmations, and showing any checkedSave notice. The club window's result and unranked headers now come from the sheet builders, and the distance sheet takes its alignments from distanceSheetColumns.

Tests should pin down a few things. The CSV starts with the title, then the notes, a blank line, the headings and the rows. The printed title includes the club name when one is set. The notes end with the count and the date. Each column keeps its alignment. Printing or saving before ranking is refused with the not-ranked reason, and the on-screen championship, detail and record tables keep the same headings and cell texts as before.